At start-up, the reasoning window "FicheZUD" is created as a named, empty window. It has no content and no way to open it. It should be the real reasoning window, owned by the problem list window. Its quit and language actions should go through the list window. Developers need a hidden entry in the list window's File menu that opens it once developer commands are switched on.

Today CreerFicheZUD passes a one-name array to CreerFenetres with the list window as parent. That yields a placeholder window like the remaining ones, and nothing keeps a handle to it. I want to build a FicheZUD instead, parented to listePb_, and keep a raw pointer zud_. Qt's parent owns it, so no unique_ptr. Its callbacks close the list window for quitting and trigger the list's "MenuLangueUtilisateur" action for language choice. That way the language logic is not duplicated. I also expose it through a ZUD() accessor.

The menu builder needs a hidden, disabled "MenuZUD" item after the language command. The header comments should mention it. MontrerCommandesDeveloppeur makes it visible and enabled and connects triggered to show, raise and activate the window. I pass zud_ as the context object so the connection dies with it. Calling MontrerCommandesDeveloppeur twice would connect twice; harmless, but worth a look. Tests should pin down that the entry stays hidden at start-up, that it shows and opens the window afterwards, and that the window keeps its own "&Fichier" menu text untouched by the list's language texts.